Importing a saved scan builds the tree one folder at a time, depth first. Every entry updates every folder above it, so a very deep tree takes quadratic time to load. Import should stay linear however deep the tree goes, and the finished tree must match one built the normal way.

Separately, a removed part of the tree can't be put back in place whenever the tree holds any hard links at all. That refusal should apply only when the removed part itself held links. Restoring should also saturate its totals instead of letting them wrap.

Today each `apply` that adds an entry raises the totals of every folder above it through `for_ancestors`, which walks parents up to `count_` steps. In a depth-first import the path is as long as the tree is deep, so a tree with a hundred thousand levels does work roughly proportional to the square of its depth. I want a mode the importer turns on for the duration of the build. In that mode a folder that has started but not finished is "open". An update walks up only to the first open folder, including it, and stops there. When a folder gets its `DirFinished`, it hands its own totals to its parent's chain, which again stops at the next open folder. Each entry then costs a step or two.

I keep an `open_stack_` of open folders, which is the path from the root when building depth first, plus a per-node bit vector so `is_open` is cheap. A non-skipped `DirStarted` opens the folder. A skipped folder never opens, because it is already complete. Closing normally pops the back of the stack; if folders finish out of order, I search from the back and erase, which is slower but correct. When a folder closes, its `dir_count` goes up minus one, since the folder was already counted in its parent when it started. If the folder has no ext record or no valid parent, there is nothing to hand on. At the end, every folder still open closes deepest first, then the state is cleared. A folder never finished therefore still contributes. The other option was to recompute all totals bottom-up after the import. I prefer this one because it keeps `apply` as the only place where the rules for skips, failures and link carriers live.

The tricky case is hard links whose carrier moves after the old carrier's folder has already finished and handed on its totals. The subtraction and addition probably go through `add_to_ancestors`/`sub_from_ancestors`, which I expect to use `for_ancestors` too. If so, adjustments to a finished folder flow up through it to the first open one and get passed on later, so the sums still agree. I need to confirm that. An `entry_failed` arriving for a folder after its `DirFinished` also needs checking, since by then that folder no longer stops the walk.

For `restore_node`, the blanket `!link_groups_.empty()` test is too strict. Links elsewhere have nothing to do with whether a part can come back. Only a part that held links is uncertain, because the scanner decides which link carries a file. Once all links of a file are gone their group is gone too, so I can't look at groups. Instead, `settle_links_after_removal` moves each dropped link into `removed_links_`. A new `removed_links_inside(id)` walks each removed link up its parents to see whether `id` is that link or lies above it. `memory_bytes` has to count that map as well. `alive` becomes public and takes `uint64_t`.

While I'm in `restore_node`, its totals use plain `+=` and a min cast, so sizes could wrap. I switch to `add_saturating` and `clamp32` to mirror the removal path. I also rename `sat_sub` to `subtract_saturating` so the 32-bit count overload sits beside the one already used for sizes. I need to check that overload resolution picks the `uint32_t` version for the counts.

A test should build the same depth-first message sequence twice, once plainly and once deferred, with and without link counting, and compare the sizes, counts and statuses of every node. The sequence should include a skipped folder, a failed file, a failure after a listing, a folder left open and a carrier that moves into a finished folder. Restore tests should cover three cases: a plain file beside links comes back, a part that held the carrier does not, and a part whose links are all gone still does not.